The bulk data reader is vague or silent when its input is bad. A missing file, a directory or an empty file all give the same "could not open" message, with no reason. A file with no BEGIN BULK doesn't say it isn't a bulk data file. Worst, a deck that stops before ENDDATA, such as a truncated copy or an interrupted transfer, is accepted as if complete. A card cut off mid-line is reported as a bad number or an unstorable card. Users need to know why a read failed, and that a cut deck was only partly read.

Today `CBDFParser::Parse(const char*, CKpLayup*)` folds several checks into one condition and one message: a null path, a failed `SetBufferSize` and a failed `OpenRead` all print "Could not open file '%s' for reading." The user cannot tell a typo in the name from a directory or an empty file. After BEGIN BULK is found, the result of the inner `Parse` is returned unchanged. That inner loop returns 0 both when a card's `Write` reports a positive status, which is presumably the ENDDATA card, and when it runs off the end of the buffer. So a deck that ends without ENDDATA reads as a success.

For the open failure, I want a reason in the message. I will call `input_file_problem(path)` before touching the buffer. It is the same helper the printed and binary output readers use for their own "missing, a directory or empty" checks, so the three readers word these cases alike. I append its text: "Could not open file '%s' for reading. The file %s." The null case still needs `path ? path : ""` there, and I should check that the helper reports a null path as a problem. Once the helper has passed the file, the buffer failure message can drop the null guard. The BEGIN BULK message gains "; it is not a bulk data file."

To tell a clean end from a cut one, I need to know whether ENDDATA was actually seen. I will add an `m_endData` member. The constructor clears it, it is reset before each inner parse, and it is set in the branch where `Write` returns a positive status. After the inner parse, a deck counts as cut only if the status is 0, `m_endData` is still false, and `pos` is no longer `InWindow`. The last condition matters: a user break leaves `pos` inside the data and must not be reported as a cut file. The message gives the line from `CountLines(buffer, pos) + 1` and says the earlier cards were kept, because they were. I return 1 rather than 0 so callers see the failure.

The harder case is a card that the file ends in the middle of. Its fields are garbage, so the parser's complaint, either an out-of-range number or "Could not store", is true but misleading. Inside the loop I compute `cutCard`: `next` is past the window, `next > pos`, and the byte before `next` is neither '\n' nor '\r'. If the number-error branch or the store-failure branch fires on such a card, I report "ends early inside line %lld (card %s)" instead, through one small lambda that also advances `pos`. A card that is cut but still stores cleanly produces no error here. The outer end-of-file check then reports it, which is the right result.

The header needs the new member, and the includes gain `<string>` and the helper's header. Tests that build decks from text without ENDDATA will now fail. The `ReadText` helper should append ENDDATA when the text lacks it, so those tests keep exercising what they were written for. The replication test, which deliberately omits ENDDATA, should call the reader directly and expect status 1, a single "ends early at line 6" message, and both grids still read.

The tests should pin down the exact texts. A missing file gives "...for reading. The file does not exist." A non-bulk file gets the new wording. "BEGIN BULK\nGRID    1\nGRID    2" with no final newline reports "ends early at line 3 without ENDDATA" and keeps the nodes read. A user abort still keeps its own outcome, with no cut-file message.